The test that scans the built plug-in only finds it through the Linux bundle layout fixed at build time. It has to be able to check the cross-built Windows module under Wine, where the built Wendlow.vst3 is the DLL itself. It should also not fail to build when no module path is configured.

Today getBuiltBundle takes the compile-time WENDLOW_VST3_MODULE, which names the library inside Wendlow.vst3/Contents/x86_64-linux/Wendlow.so. It climbs three parent directories to reach the bundle a host is given. That is right for Linux, but the Windows build's Wendlow.vst3 is the DLL itself, so climbing would hand the host the wrong path. The bare-host test in the other file is already being taught to read the module path from an environment variable of the same name, so I follow it here.

When WENDLOW_VST3_MODULE is set in the environment, I return that path unchanged, with no climbing, since whoever sets it names exactly what the host should load. Otherwise I keep the build's path and its parent walk. If the macro isn't defined at all, I return an empty juce::File so the test still compiles and then fails plainly when the scan finds nothing. The test needs <cstdlib> for std::getenv. A test should check that the scan finds the plug-in both through the environment and through the build's default.